Catalog queries over a wide field are slow. Each star taken from a GSC region file, or merged from raw rows, is inserted into the field's RA-sorted star list one at a time, and each insert walks the list. Files hold stars in catalog order, so the work grows with the square of the field's stars. Loading should scale properly. The resulting list must stay exactly the same: ascending RA, with stars of equal RA kept in arrival order, region by region and in file order within a region.

Right now `TakeBinRecords` decodes each record, checks it against the box, names it, and calls `Stars.InsertSorted(star)` for it alone. `MergeEntries` also calls `InsertSorted` for each merged entry. Each insert searches the list from its start for the right position, so a region holding thousands of stars costs quadratic time. Catalog order is not RA order, so the search can't take any shortcut.

I want to gather each call's stars into a vector first. I'll stable-sort that vector by RA using `CatStarRAGreater` in reverse, then merge it into the list in a single pass with a cursor that steps back at most one star per insert. Each star goes after the last listed star whose RA is not greater. If no such star exists, it goes in front of the first. That keeps the current tie rule: stars already in the list come before new stars of equal RA, and the stable sort keeps file order among new stars with the same RA. A full re-sort of the list after each region would also work, but it redoes the earlier regions every time, and it needs care to stay stable across the list type. The forward walk uses only the list's own Reset, Next, Prev, GoLast, CurrentItem and InsertAfter/InsertFirst. Edge cases: an empty list, where the cursor is null and the star is inserted first; an empty batch; and stars landing at the end. `CountStar` still runs for each star as it is taken.

The test should feed three regions of random records using only a few distinct RA values, so that ties occur both within a region and across regions. Half the trials should feed files that are already sorted. After each region, the field's names should match a stable sort of everything received so far.